The Reports menu still lacks a second group of report commands. The daily service income reports (in-, out- and ER patient, old and new layouts), the Norvale residents' reports, the unpaid-bills reports, the MSWD psychosocial tool report, the classification scheme, and the current patient's printouts (intake sheet, contract slip, patient data sheet, assessment transaction report) do not run through the table-driven report runner. Every one of these items should open its dialog, if it has one, and print its Crystal report with the same parameters and captions as today. The patient printouts must take the patient selected in the patient list.

The report runner works from a single table, commandsA. Each row gives a menu item, a dialog, an optional stored procedure, a report file, a list of parameter values and a window caption. find searches only that table. The frame attaches only the table's "mnu" items. The ValueForm switch can supply dates, user and company texts, and the client's system name and address, but nothing about the current patient and not the hospital's name. Items such as mnuServiceIncomeReportInpatient, mnuNorvaleER or mnuContractSlip therefore have no row, and the generic runner probably cannot serve them until they get one.

I plan a second table, commandsB, built once like the first and kept separate so each group stays readable. find will search both tables in order. AttachCommands will walk both tables with the same "mnu" prefix rule, so PrintOutPatientServiceIncome still gets no menu binding. That name is only reachable through RunReportCommand, and the header comment needs to say so next to PrintGranteeList. I considered folding the rows into commandsA, but the header describes that table as the period and census commands, and a second table matches the grouping the menu already has.

Most of the new rows are Date2 reports and can reuse sixValuePack with the right patient-type number and heading. The out-patient income report takes SDate/EDate rather than S/E, and so does its menu-less twin. Several rows carry a caption or heading that names a different patient group than the item does: the ER "_New" income report, the unpaid reports, and the psychosocial report's heading. I will copy the texts these reports carry now rather than normalise them, and say so in a comment. Whether they are right is a separate question. The classification scheme needs the client hospital's name, which means a new ClientHospital form read from ClientTexts.

The patient printouts need no dialog, only the patient list's current selection. I will add Dialog::Patient and have ask return empty answers for it, the same as None. New HospNum and IDNum forms will read frmListPatient at run time, not when the table is built, because the static table outlives any one selection. The numbers come from a char column with trailing blanks. The intake sheet and the transaction report take the trimmed numbers, while the contract slip and the data sheet take them as the list holds them. That needs separate trimmed and untrimmed forms rather than one trimmed version for all four. The data sheet also runs Patient_Data..sp_Adm_PatientData with the raw IDNum first. With nobody selected, the values come through empty and the reports print blank numbers. I will record that in a comment rather than block the print.

Other files have to move with this one. The ReportCommands header gains the enum members and the commandsB declaration. The command attachment loops over both tables. The test's Dlg enum gains Patient.

The test should compare every commandsB row against an expected table: item, dialog, procedure, report file, parameter values and caption, with the odd captions exactly as written. It should set a patient whose numbers carry the trailing blank, so that trimmed and untrimmed parameters are told apart. It should check that the classification scheme receives the hospital name in capitals and the client address. It should record opened statements to confirm the data-sheet procedure is called with the untrimmed IDNum, and it should make that procedure fail to see how the run reports a missing stored procedure. Finally, it should confirm that the menu-less out-patient command gives the same parameters as its menu item.